At race start none of the riders in the lineup actually comes into being. Creating a rider always reports failure, no slot is ever reported as occupied, and placement returns height 0 without touching a bike. Settling, personalities, the frame position and speed, destroying riders and emptying contacts all do nothing, so nothing gets built or positioned. Race start should create each requested bike, stand it on the track at its grid spot without it sinking into the terrain, settle local and remote riders differently, give bots their personality, and report the viewed rider's position and speed.

Today this file is a set of empty bodies. `race_create_rider` and `race_rider_exists` return 0, `race_place_rider` returns 0, and `race_rider_frame` only zeroes its outputs. `race_settle_rider`, `race_set_personality`, `race_destroy_rider`, `race_riders_clear` and `race_empty_contacts` do nothing. As a result, `build_riders` loops over the lineup and gets no riders. `apply_setup` and the viewed-slot fallback in `race_start` never find one. The race side needs to be connected to the simulation's rider slots and bike functions.

I resolve a race slot to a `rider_slot` only when the index is in range and the slot has a frame body. Every per-slot entry point except creation goes through that check, so an empty slot is treated as "no rider". Creation forwards the `rider_request` fields to `rider_create`, and destruction calls `bike_destroy`. The frame query reads the frame body's position and the length of its linear velocity. It still zeroes the outputs first, so a missing rider gives zeros as before. Settling wakes a local bike. A remote bike is put to sleep and gets fixed roll damping, full-lock and restricted-lock speeds, and the 2.5 degree restricted lock. I move `kRestrictedLock` here from the race-start code. Emptying contacts empties `contact_group` only if it exists.

Placement is the real work. I start from the height of the grid cell under (x, z), clamped into the heightfield, with no interpolation. A non-finite coordinate falls to cell 0, and a missing heightfield gives 0. On each pass I reset the bike, rotate it by yaw about the vertical, translate it to that height, and test whether it touches the ground. If it does, I raise it by 0.25 and try again. The returned height is the last one actually used, which is the first clear one. The loop is capped at 1 << 16 passes, 16384 ft of raising, so a ground test that never clears cannot hang the start. I chose raising from below over computing a clearance analytically because the bike's shape is a set of tyres plus placed spheres, and testing against the real terrain height is simpler and robust to that shape.

The ground test sits behind the function pointer `race_bike_touches_ground`. I expect a later contact pass to install the proper test. Until then the default compares the bottom of each wheel with `terrain_height_at`, using ring radius plus tyre radius per wheel, and it compares the bottom of every sphere of every shaped bike body after `shape_place` with the body's current position and rotation. The rotation is copied out of the 3x4 body matrix row by row. Wheels without bodies, and bodies without shapes, are skipped.

Several other files have to move with this. Personality becomes an id, so `build_riders` passes `autopilot_personality_id(...)`. Clearing riders now belongs to `race_hooks.riders_clear`. The race header's `kRiderSlots` becomes `kRaceSlots`, probably to avoid a clash with the simulation's own slot count now that this file includes the rider slot header. Statue shape loaders are installed here. `reset_race` installs the track entry points once, before its first reset, so statues get `shape_instance` and a matching free. When no folder is chosen, `reset_race` now also clears the track names, since the track it just freed is no longer loaded.

A test should pin down several behaviours. Out-of-range or empty slots report no rider and zero frame data. On flat terrain, placement returns the first height at which neither the tyres nor the spheres reach below the ground, and it is a multiple of 0.25 above the cell height. A ground test that always reports contact stops after the cap instead of hanging. A remote settle leaves the bike asleep with the restricted lock set, while a local settle leaves it awake.